When a thread dies of a fatal signal, the crash recovery that saves the user's work runs right there on the failing thread, inside the signal handler. If that thread was holding a lock the recovery needs, such as the allocator's or a mutex the save takes, the recovery blocks for ever. The process then hangs instead of dying, and nothing is saved. The dying process should always end with its original signal, and it should do so promptly even when the recovery cannot finish. When the recovery can finish, it should still save as it does today.

Today `onFatalSignal` uses `running.exchange(true)` so that only the first failing thread acts. That thread reads the raw `callback` pointer without taking `callbackMutex` and calls the function in place. It then restores the default action and lets the signal proceed. The comment says a fault inside the recovery finds the default action restored. The trouble is that the recovery runs on the very thread that faulted. Whatever that thread held at the moment of the fault stays held. If the save needs the same mutex, or needs memory while the fault happened inside malloc, the handler waits for ever and the process never dies.

I want the recovery to run on a separate, already-running thread. The handler only wakes it and waits for it, and the wait has a limit. Starting a thread from inside the handler is out of the question. Very little is allowed in a handler, but `sem_post` is, so a `sem_t request` that a detached `recoveryThread` blocks on fits. That thread retries `sem_wait` on interruption, runs the callback inside a try/catch, and sets `finished`. The handler polls `finished` with `nanosleep` in steps of 10 ms, up to `RecoveryWaitMilliseconds` (10000). After that it falls through to the default action either way. So a recovery that deadlocks costs at most that wait, not a hang. Because `callback` is now read from another thread while `registerCrashRecovery` may be replacing it, it becomes an atomic pointer.

Fork needs care. Threads do not survive it, so a child process would post to a semaphore nobody waits on and then sit out the full wait. I record the pid that owns the recovery thread in `recoveryProcess`. The handler only posts when that pid matches `getpid()` and a callback exists. Otherwise it goes straight to the default action. `startRecoveryThread` runs under `callbackMutex` on each registration and starts a fresh thread and semaphore whenever the pid differs. That covers a child that registers its own recovery. Old callbacks must stay alive, since the recovery thread may be reading a replaced one. Instead of leaking a bare `new` per registration, I keep them all in a static vector of `unique_ptr`s. That is still one per registration, and registration happens once per start.

A second fault, including one inside the recovery itself, finds `running` already set and goes straight to the default action. That ends the process, which is what I want. `unregisterCrashRecovery` still needs a look to make sure it clears the atomic `callback` correctly.

The test should fork a child that registers a recovery taking a mutex, locks that mutex itself, and raises SIGSEGV. The parent waits with a generous deadline and kills the child if it overruns. It then checks that the child ended by signal and that the signal was SIGSEGV. The existing test that a fatal signal leaves a recovery project must keep passing, which shows the normal save still works through the new thread.